Promoting several students at once must be all or nothing. The promotion refusals we check today are all validation failures: same class and section, a student already in the target year, a target year that is earlier, starts at the same moment, or does not exist. Nothing covers a database write that fails partway through a batch. If the last student's new admission cannot be written, the students processed before it must not be left promoted on their own. Otherwise the school's admission records end up half-changed, and the user is told the promotion failed.

promotionRefused takes a list of student keys, a target year and class, and an expected message. It builds a PromotionSchool, records the admissions snapshot in `before`, expects the warning "Error promoting students: " plus the message, and checks that promoteStudents returns false. Every current row is rejected by a validation check, probably before anything is written. So these rows never show whether promoteStudents undoes its own writes when the database refuses one. I still need to check that the inserts run inside one transaction that rolls back on any error, and that no in-memory state or notification escapes.

I'd rather add a row to this table than write a separate test, because the row then gets the same checks: the warning, the false return and, probably, a comparison against `before`. I'm adding a column, failingInsert, naming the student whose admission insert should fail. Existing rows pass an empty QString and behave as before. For the new row I install a trigger with seed::failWith: "BEFORE INSERT ON student_admissions WHEN NEW.student_id = %1", filled in with that student's id. The row's message, "disk I/O error", doubles as the trigger's error text, so the expected warning reads "Error promoting students: disk I/O error". The trigger goes in after `before` is taken, which doesn't matter because the snapshot reads data, not schema.

The edge case that matters is order. The row promotes c, a, b and fails on b, the last one, so the inserts for c and a have already succeeded when the error comes. A failure on the first student would prove nothing about rollback. The test should show that after the refusal no admission for c or a exists in the target year, i.e. the admissions are exactly as they were before.